The upgrade test for session records is tied to the exact schema layout. It checks for specific CaseInfo column names and requires SessionDetail and PhaseChange to have exactly six columns, so any harmless schema addition breaks it. Its final check also looks only at btps, so a session stored after the upgrade could lose its standard or set version without failing. The test should check what users rely on instead: old records read back with defaults, and new sessions keep their complete test basis.

Right now ADatabaseFromBeforeGainsTheNewColumnsAndTables reopens an old database and reads ColumnNames for three tables. It checks that refstandard, refversion and btps exist on CaseInfo and that SessionDetail and PhaseChange each have 6 columns. After that it checks real behaviour: StoredTestBasis gives -1 for the old session's standard and btps, RelabelSession returns Changed, and a new session stored with TestBasis{4, "2022", 0} reads back with btps 0. The column checks repeat what the behavioural checks already prove, since StoredTestBasis could not return those values if the columns were missing. The fixed counts fail the moment anyone adds a column. I'm dropping them and letting the read-back and relabel results stand as the proof that the upgrade worked.

The gap is in the last read-back. Checking only btps means a missing refstandard or refversion write would go unnoticed. I'll compare standard, setVersion and btps as one std::tuple against (4, QString("2022"), 0). The QString keeps the types the same, and a failure prints all three fields together. The reopen that checks there is nothing more to do stays as it is. ColumnNames may now have fewer callers; that needs a look, but I'm leaving it alone here.